In the open and save dialogs, the file type box shows each type with its whole pattern list after the program's label. A program's "All Supported" type reads as "All Supported (*.mp3 *.mp2 *.mp1 *.wav *.ogg *.flac)", and a screen reader speaks that list every time the user reaches the box. Windows shows only the label, exactly as the program wrote it. The box should do the same: "All Supported" alone, "All Files (*.*)" as written. Filtering must still work, and the type the user picks must still be reported back to the program as the chosen filter index.

Today qt_filter builds the string Qt is given for each filter. It trims the program's label, cuts off a trailing parenthesised part if the label ends with ')', and then appends the patterns in parentheses. Qt takes a filter's patterns from its last parentheses, so the patterns have to be in that string. Qt also displays the string as it is. The combo box item, and with it the accessible name and value a screen reader reads, therefore carries the full pattern list. For a label like "All Supported" that list can be long. A label such as "All Files (*.*)" is stripped and rebuilt from the patterns, so it happens to look right, but only by coincidence.

QFileDialog has an option for exactly this case. HideNameFilterDetails shows each filter without its last parentheses while still filtering by them. So I keep the program's label whole and append the patterns, and let Qt hide them. "All Supported" then shows alone. "All Files (*.*)" becomes "All Files (*.*) (*.*)" internally and shows as "All Files (*.*)", the label as the program wrote it. For that reason I drop the old stripping: a label's own parentheses now belong to the label. The alternative, stripping labels myself and leaving the patterns out, does not work, because Qt needs the patterns in the string. I set the same option on the folder dialog so both dialogs behave alike, though it has no type filters of its own to show.

The catch is reading the choice back. With details hidden, I am not sure whether selectedNameFilter, and the string passed to the filterSelected signal, is the whole filter or the shown name. Matching with names.indexOf alone could then find nothing, leaving nFilterIndex unchanged and the default suffix unupdated. So both places go through a small lookup, filter_place. It first tries the whole string. Failing that, it compares the given name against each filter with its last parenthesised part cut and trimmed. A filter with no '(' gives lastIndexOf -1, and left(-1) keeps the whole string, so the comparison still holds. If two types show the same label, the first one wins. That is acceptable, since the user could not tell them apart either. update_suffix already falls back to *index when nothing matches, and the final index is only written when a match is found, so a miss stays harmless.

The test should open GetOpenFileNameW offscreen with a filter list of "All Supported" over several audio patterns and "All Files (*.*)". It should read the fileTypeCombo items and expect exactly "All Supported" and "All Files (*.*)". It should also check that the box's accessible name and value contain no "*.mp3". Then it picks the second type as a user would, by setting the index and emitting activated, selects a text file the second type shows, and accepts. The call should succeed, nFilterIndex should be 2, and the returned file should be notes.txt. That pins down both the display and the index reporting through the hidden-details path.